Once the preview grid has been made large, the window cannot be shrunk back: the grid's minimum size seems to grow with it. Separately, seeking to an enormous time should simply show the last frame rather than overflow the frame-index conversion. Both need test coverage.

Today KVPreviewWindow::resizeEvent keeps the cells at 4:3 by pushing the spare space into the grid layout's contents margins. Contents margins count toward a layout's minimum size, so after a resize to a wide or tall shape the margins are probably no longer zero and the minimum grows with them. The old comment only holds at the cells' minimum size. I'll move the shaping into a QGridLayout subclass that overrides setGeometry and lays the cells out in a centred 4:3 rectangle inside the given rect. Only placement changes, so minimumSizeHint stays put. That means dropping the resizeEvent override from the header. In the resize test, after the window is exposed at the new size, I'll assert that grid.minimumSizeHint() is still 504×379.

In KVWorkArea::setTime, int(seconds * 25 + 0.0001) is converted before clamping, so a huge or infinite time overflows the int. I'll clamp in double against frameCount - 1 first and convert afterwards. The frame-times data gets a "beyond int" row at 1e300 that expects index 24, the same as "long after".